When a document has many short compressed bodies with the same content, each one is compressed from scratch every time it is closed. The output is correct but the work is wasted. Repeated short bodies at the same level should reuse the earlier result and give byte-identical output.

Today `DeflateHeldBody` clears the `smallDeflated` scratch vector and runs `SmallDeflate` on `heldBody` at `bodyLevel`. It then clears `heldBody` and appends the scratch bytes to the output. If the document is encrypted without AES, it runs `pdfw_crypt` in place on the freshly appended bytes in `output.storage`. Every call compresses again, even when the body matches one compressed moments before. I plan to replace the scratch vector in `OutputBuffer` with a compressor object that keeps its recent streams. Its `Deflate` takes the body and the level and returns a span over the compressed bytes, either reused or new. Because of that, the header that declares `OutputBuffer` now includes `SmallDeflate.h`, and this file no longer needs it.

The cipher stays on the copy in `output.storage`, never on the returned span. That matters because the stored streams must stay plain, and a later object would probably be enciphered with a different key. The span is probably only valid until the next `Deflate` call, so I use it right away and keep no reference. Tests should check three things: identical bodies at the same level give identical bytes, the same body at different levels does not share a result, and with non-AES encryption a repeated body still enciphers correctly per object.